The mirror misreports two kinds of section. A section the service refuses (error code 20185) is stored with an empty page list, "{}", and counted as a success. That claims the section has no pages, when the service said nothing about them. A section moved to another folder has its list fetched again at the new place, but its old folder stays behind, so the store holds a stale copy under the old name. A refused section should count as failed, be retried, and leave no list. A moved section's old folder should go. The hierarchy tests should expect both.

Today the hierarchy tests record the old behaviour. In the moved-section test, "Work/Plans/pages.json" is in the kept set next to the new "Work/Projects/Plans/pages.json". The comment says a moved section keeps its old folder. In the long-and-short-lists test, the section marked with errorCode "20185" ends up with "Work/Damaged/pages.json" equal to "{}". m_GetSectionErrorCount stays 0, ErrorSections() is empty, and the request count is 6: three requests for the 250-page section and one for each other section. The indented-answers test makes the same "{}" assertion.

The refusal is the real problem. An empty list stored for a refused section is a claim that the section is empty. Anything reading the store, such as the title-search query, then treats it as a known, empty section and not as an unknown one. The honest outcome is a failure. The section goes into the error list, gets one more try at the end of the cycle, and has no pages.json. So the count of page requests rises to 7 because of the retry. m_GetSectionErrorCount becomes 2, one for the first failure and one for the failed retry. ErrorSections() ends up holding one entry. In the fixtures test this shows as stored equal to sections minus one, and m_GetSectionErrorCount is 2 there too.

For moves, the code already walks the old and new hierarchies by id. Comparing each item's folder before and after, and removing the old folder when the path changed, fits what removal by id already does for deleted sections and groups. I prefer this to keeping the old folder as a leftover. The store query finds lists by names, so a stale folder under the old name would answer for a section that no longer lives there. The moved section is still fetched as new: m_NewSectionCount stays 1 and one pages request is made. After that, only the new path should exist, and "Work/Plans" joins "Work/Inbox", "Yard/Garden" and "Yard/Sheds" among the paths that must be gone. "Yard" itself stays a directory, because a deleted notebook keeps its own folder.

There are edge cases. A refused section must not leave a half-written list behind after its retry. The test checks with FileExists that nothing is there, not that a file is empty. The error list is kept per account, so switching accounts must not carry one account's failing sections into another. That is a change in Init and needs a look alongside this one. At the end of the long-lists test, after Refresh and a second cycle, the stored Inbox list must stay byte-identical. The step before that probably makes Inbox's list fail. If so, I now expect "sec-inbox" to be recorded in ErrorSections(), where the test used to expect no errors at all.

Beyond the tests, the section fetch has to treat code 20185 as a failure and not write "{}". The end-of-cycle retry has to count toward m_GetSectionErrorCount. The hierarchy comparison has to collect folders by id and remove the folders of moved items. The fixtures test's expectations change to match.

The tests should pin all of this down. A refused section has no pages.json, is counted twice in the error count, and appears once in the error sections. The page request count includes the retry. A moved section's old folder is gone and its new one holds the list. An unchanged list survives a later failed fetch while its section is marked as failing.